The virtual display documentation describes the output and its pixel map only in prose. A user has no complete configuration to copy, and nothing checks that the page matches what the software accepts. I want the page to link to a ready-to-use example output configuration and a matching example map, both kept in the docs examples folder. The example should use the output's default port. Loaded together, the pair should start cleanly with no warnings and draw a sensible picture. A test should fail if the page, the examples or the loader drift apart.

The fixture already shows that the virtual display loads as a plugin through the output registry, but only from configuration strings written inside the tests. The documentation is never exercised, so an example could name the wrong port, carry an option the loader rejects, or use a map line it cannot parse, and nobody would notice. I plan to write a small example output file and a map under the docs examples folder and link both from the virtual display page. Then I want a fixture test that treats those files as a user would. The test reads the page and checks that it links to both files by their relative paths. It loads the JSON and requires exactly one channel output on HTTPVirtualDisplayOutput::DEFAULT_PORT. It writes the map and the configuration into the fixture's media and initializes the outputs.

I keep one change from the user's path. The port is replaced with testPort(), because test suites run side by side and the well-known port may already be taken. I rewrite the value in memory and leave the example file alone, so the file still documents the default. To catch a silently bad example, I take WarningHolder::GetWarnings() before InitializeChannelOutputs(), expect exactly one output to start, and compare the warnings afterwards. That means Warnings.h must be included.

For the picture, I set channel 1 to white and push frames until the client sees an event, as the earlier plugin test does. I apply that event to a 40 by 12 StreamPicture with an argument of 4, whose meaning I still need to check. The example map therefore has to be drawn to fit these pins. Its first pixel sits at the top left and reads 63. A fixed grey mark of 0x40 sits at the bottom right and reads 0x40 >> 2. A cell such as (5, 5) that the map does not cover reads -1. Those three checks show the map was parsed and placed correctly, not just that the output started.